Followed matches never go away. Once a user follows a match, its id stays in the followed file and in the followed set long after the match has finished and left the live feed, so the list of followed ids grows without limit across restarts. Followed ids that the running feed has not shown for about a day should be forgotten automatically. A match must not be forgotten just because the app, or the feed, was off for a while and has only just come back.

Right now the followed set is loaded from the followed file and survives a restart, which the existing test for tinting and keeping rows on top already checks. Nothing ever prunes it, so stale ids stay there forever. To prune I need to know when each id was last seen, which means storing a timestamp per id. I will use a tab-separated id and wall-clock seconds on each line, and refresh the timestamp whenever the feed delivers that match.

The obvious rule is "drop anything last seen more than a day ago", but that is wrong. After two days offline, every followed id looks stale on the first update, including matches that are still live but have not arrived yet. So staleness only counts while the feed has been running continuously for at least a minute. I will track when the current run of updates began, probably treating a large gap between applied updates as a new start, and only prune once 60 seconds have passed since then. When an id is dropped, the file is rewritten with the survivors and their fresh timestamps, and FollowedChanged fires so the view can update.

The test should pin down both sides of the one-minute threshold. Seed the file with one fresh id and one that is two days old, reload, and apply updates for match 1. At 59 seconds, id 9 is still followed. At 60 seconds it is gone, the file holds only 1 with the current wall time, and the changed signal has fired. Then jump two days ahead and feed only match 2. Id 1 survives the first update and is dropped a minute later, leaving the file empty.